When another program rewrites the open password file in place (same path, new contents) rather than replacing it, the window should notice, show the new entries, and keep the user's selected entry. It should handle this the same way it already handles a sync tool's changes.

The existing end-to-end tests cover a sync tool that changes the folder, and the window merges those changes and stays quiet when nothing conflicts. A plain in-place rewrite of the same file is a different event. The file keeps its path and is only overwritten, so a watcher that reacts to files being renamed or swapped may probably never fire, or may fire before the write is finished. I still need to check how the watcher and reload path behave when the file is truncated and written, and make sure a half-written file is not read as corrupt.

The test should copy the database and add an entry "In place" under "Laptop" through the command line. It should then write the copy's bytes over the original path. It must wait, with a 2000 timeout, until that entry is listed. Finally it must confirm that the current key is still Web/Bank, so a reload from disk does not reset the selection.